When a burst of messages arrives, every display thread's request to show its message reaches the main thread's event loop at once. The loop then runs them all in a single pass, so typing, timers and repainting stall until the whole burst is on screen. Messages should appear in the order they arrived, one per turn of the event loop, so the window stays responsive. Closing the window while messages wait must still end every waiting thread.

Today `runOnMainThread` takes the owner's mutex and returns at once if `closed_` is set. Otherwise it makes a shared promise and posts a queued lambda on `mainThreadCalls_` that runs the call and sets the promise, then waits on the future. `close()` sets `closed_` and removes the posted MetaCall events. Removing them destroys the lambdas, which releases the promises and ends the waits. The trouble is that each call is its own posted event. Qt delivers everything posted before a pass in that one pass, so a burst of display threads takes over the main thread until all of them have run.

I'll keep the calls in my own oldest-first deque and have at most one queued turn outstanding. Each turn runs the oldest call and sets its promise. If more calls are waiting and no turn is queued, it queues the next one. Input and painting then get their chance between two deliveries. The promise must still go away if its call never runs, so it moves into a small struct next to the call. `close()` swaps the deque out while holding the lock, which drops those structs and frees their waiters. Removing posted events still discards a pending turn. A call that throws is caught, so its promise is still set and the chain goes on. The turn flag is cleared at the start of a turn, so a call that arrives during a run queues the next turn itself, and the end of the run then queues no second one.

The test should show that nothing is left behind when the window closes under load. From the main thread, which processes no events meanwhile, it sends more raw messages than `DisplayThreads::MaxAlive` plus `TcpServer::MaxWorkers`. It waits until the display thread count reaches `MaxAlive`, closes the window, and checks that the process has no more threads than before.